When a run is killed, it leaves files behind. Half-written table files and temporary tables stay in the data folders, and scratch files stay in the temp folder. Nothing ever removes them, so they pile up. Opening a session should clear what dead runs left in each of the installation's data folders, and leave alone anything a live process is still using.

OpenSession registers each alias with db::RegisterAlias and then moves on. It never looks at what is already sitting in the alias folder. Other writers now put their process id into the names of their side files, for example WriteTable's ".<pid>.vlmnuevo". Temporary tables carry their maker's pid in the header. That lets a leftover from a dead process be told apart from a live one. So after registering each alias I call shell::LimpiaRestosDeDatos for the half-written files and db::RemoveDeadTempTables for the orphaned temp tables. Session start is the natural point for this, the same way the host's main clears the per-user temp leftovers and the table-maintenance Open clears its data folder.

The main edge case is an alias that is a connection string rather than a folder. There is nothing to scan there, so I skip it with db::IsConnectionString. A shared data folder is the other risk. Another station's processes are invisible to a pid check, and RemoveDeadTempTables guards against that with its 10-minute unchanged rule. Tests should cover four cases. A dead-pid temp table older than that limit is removed along with its journal. A recent one survives. A live-pid one survives. An unrelated file in the folder is untouched.